Older recorders cannot run a playback search, yet the main window still offers the playback search key for every recorder type that has one. The key should be withheld when the connected recorder reports a firmware version below 1078, and offered as usual from 1078 on. Types that never had the key, and other slots such as the PTZ control that a multi-channel recorder leaves to the strip, should be unaffected. The key layout must not carry over from one connection to the next, so that a later, newer recorder gets its full set of keys back.

Right now the test fixture's StartDevice only takes a model, user and password, and sets just the model on sim::SimOptions. So no test can make the simulated recorder report a particular firmware version. The per-type key slot flags are probably a process-wide table that OnInitDialog adjusts. If I start clearing the playback search bit there, that edit outlives the window and would leak into the next test or the next connection. To stop that, the table needs a way to be restored to its defaults. The fixture should restore it in SetUp and TearDown, so every test starts and ends clean whatever order the tests run in.

I'd rather adjust the slot table during OnInitDialog, once the device information (including firmware) is known, than add a special case wherever keys are drawn. The table stays the single source of what each type shows. StartDevice gets an optional firmware argument that defaults to empty, so existing callers keep their current behaviour. SimOptions needs a firmware field the simulator reports back. That needs a look on the simulator side to confirm it goes out in the device information. An empty or unparseable firmware string should probably leave the keys untouched rather than strip them.

The test should pin the boundary exactly. Using K87R, it checks 1077 and 1078 in one loop: bit 0x2 of slot 25 is cleared for types 14 and 19 through 23 below 1078, and kept at 1078. Type 6, which never had the key, reads zero at slot 25. Slot 60 for type 11 stays zero, since the multi-channel recorder leaves PTZ control to the strip. Between iterations the test resets the window, stops the device and restores the flags, so the 1078 pass shows the key comes back rather than staying lost from the 1077 pass.